The specialised span routines only have SSE2 and AVX2 builds, so processors with AVX-512 do not get a faster path. Add an AVX-512 build that is chosen automatically where the processor supports it. It must still match the generic routine's output, and the AVX2 path must stay testable on AVX-512 machines.

Today SelectAvx2Span returns the AVX2 build of the specialised routine for a depth mode, texturing and blend choice. It returns nullptr when the processor lacks AVX2 or the states need something only the SSE2 form handles. I want AVX-512 machines to get their own build of the same eight-pixel routine. Rather than add another tier to every caller, I'll let SelectAvx2Span keep its role as the eight-pixel selector and hand back the AVX-512 build when the processor has it. A separate SelectAvx512Span exposes that build alone, returning nullptr without AVX-512. The header comment has to say that the "Avx2" selector may now return the AVX-512 build, otherwise the name misleads.

The catch is coverage. On an AVX-512 machine the kFastest mode would never run the AVX2 build again. So the test gains a hook, TestLimitWideSpansToAvx2, that forces the AVX2 form. The test renders with it and checks that result against the generic one within the same tolerance of 6 used for sse2 and fastest. Without AVX-512 that render is just the fastest one again. The selection logic and that hook still need writing in the implementation files.